The main-window tests keep their own private helpers for inspecting the player's board. These are the board snapshot and the check that every square is still water. Another test file is about to need the same checks. The helpers should live in one shared place, so that every test reads the board in the same way and the copies cannot drift apart.

In this test file, an anonymous namespace defines a Lauta struct. It holds the player's square states and a picture per square, and compares them with a defaulted operator==. Next to it sit PelaajanLauta, which builds that snapshot from frmSorvik, and PelaajanLautaTyhja, which checks that every square from 1 to Ruutuja is Tila::Vesi in the game and Kuva::Vesi in imgPelaaja. Because the namespace is anonymous, no other test can reach these helpers. The new keyboard and accessibility tests for the grid will probably want to compare board snapshots too.

Copying the helpers again would leave two definitions to keep in step. So I am moving them into the shared test-helper header next to JataKoneelleYksiSukellusvene. There they have to become inline to stay one-definition-safe across translation units. For the same reason I am moving JataPelaajalleYksiSukellusvene there from the game-flow test file. After the move I need to check that this file includes that header and that nothing in the anonymous namespace still shadows the moved names. The behaviour stays identical, so the existing tests that use these helpers should pass unchanged.